The lifecycle tests that check a halted lifecycle never starts its poll or data store timers do so by sleeping real wall-clock time. These tests are slow. They also only prove nothing fired within about a second. The timers should be drivable from the test, so "nothing ever runs" can be checked over minutes of simulated time, instantly and deterministically.

Today RtuLifecycle owns its poll, heartbeat, pulse, data store and time check timers as QTimers. The halt tests call FileResetAll1Execute and then QTest::qWait for 1200 ms, or 1100 ms in the setup integration test. After that they assert PollTimerRuns is zero and the timers are inactive. A real-time pause like this proves little. A timer with a longer interval would never show up within that window, and the sleep costs time on every run. The options already take a wait function that tests set to advance a fake clock, but the timers bypass it.

So I'm giving RtuLifecycleOptions an executor pointer. Null keeps the Qt loop of the lifecycle's thread, and the timers become executor-driven periodic timers. The Rig test fixture holds a ManualExecutor and passes it in. The halt test then advances five minutes of virtual time instead of sleeping. That should pin down that none of the timers ever fires once the lifecycle is halted. The wait function, when it is empty, should fall back to the executor's Wait. The accessors PollTimerActive, DataStoreTimerActive and StopPollTimer need to move to the new timer interface. The setup integration test needs the same executor treatment.